The desktop tests' helper can only read window frames and the work area. It cannot say which window has the focus, and it cannot move a window the way a user dragging its title bar would. New tests need both, to check that windows the user puts partly off the screen stay where they were put, and which window has the keys.

XDesktop talks to the window manager over an xcb connection. It reads properties such as _NET_WORKAREA and a client's frame through its cardinals and atom helpers. To read the focused window I can fetch _NET_ACTIVE_WINDOW from the root in the same way, typed XCB_ATOM_WINDOW, and return 0 when the property is empty or there is no connection. To move a window, setting its geometry directly would be a program's request, not a user's. So I send a _NET_MOVERESIZE_WINDOW client message to the root with substructure redirect and notify masks, mark it as coming from a user's tool with north-west gravity and only x and y set, and flush.

The declaration needs QPoint, so the header includes it. The tests should pin down two things. A dialog dragged right after framing keeps the frame's new top-left and stops settling. A window dragged half off the screen and then minimised comes back with the same frame, in both the window manager's view and the program's frameGeometry.